Splitting a section that starts and ends exactly on key frames now writes the copy in-process instead of handing it to ffmpeg. That path must behave like the others when the output disk fills up. The split has to report a failed section, print no success message, and leave no unindexed clip behind. The full-disk test should cover this case as well as the existing re-encode-and-join case.

The full-disk test only splits big.mp4 from 0:0:0.5 to 0:0:3.5. Those bounds sit inside groups of pictures, so the work goes through rebuilt head and tail parts and a join. The source is encoded with -g 50 at 25 fps, so key frames fall at 0 and 2 seconds. A section from 0:0:0 to 0:0:2 therefore meets the conditions in Exact() for a pure copy. If there are no pictures, no kept prior streams, and CanCopySection allows it, that now runs CopyHere() on the input that SectionRun::Run keeps open, instead of CopyWhole() through ffmpeg. That new writer does its own I/O, and its write errors are exactly what the old test never reaches.

I'm turning the test into a data-driven one with from/to columns and two rows, "inside groups" and "on key frames". Both rows must keep the same expectations: the result is SectionFailed, stderr lacks "completed successfully", and stdout is empty. Any clip left must still fail the existing check for a written clip without its index. The source is generated once and reused when it already exists, so each row doesn't re-encode it. The 64k tmpfs still has to be too small for a two-second clip at crf 10 at 320x240. That seems likely, but it should be confirmed by checking that the second row really fails on a write error.